The kitty-terminal test that checks the decoded picture matches the frame keeps its own timed polling loops on the pty. It reads until the frame shows or a hang-guard deadline runs out. After Esc it keeps reading until celshow exits or the same deadline passes. This makes the test timing-dependent, and it duplicates reading logic the other terminal tests are moving away from. The test should read the terminal with no timer of its own: until the frame is shown, then to the end once Esc is sent. A hang should be left to the test runner's guard.

Right now the test sets one deadline from kHangGuardMs and uses it for two loops. The first polls the master fd in 100 ms steps, appends each read to out, and feeds the bytes to the KittyTerminal. It stops when shown() holds, when the deadline passes, or when a read returns 0 or an error. After that the test asserts shown(). The second loop, after the Esc write, reads what comes and calls celshow.Wait(0) on each pass until it gets a status. If the deadline passes first, status stays -1. The second loop also appends to out without feeding the terminal, which seems harmless but is inconsistent. A slow machine can fail either loop without any real fault.

ScreenPty::ReadUntil elsewhere already reads without timing: it blocks in poll and leaves a hang to the runner. I want to pull that shared reading into a small support header with two helpers. ReadTerminalUntil reads until a predicate holds and returns false if the terminal fails first. ReadTerminalToEnd reads until nobody holds the pty any more. This file then uses them. I prefer that to a fixed sleep or a longer deadline, because any deadline only moves the flake. It also keeps one place that handles EINTR and EAGAIN, instead of each test looping a little differently.

The ending needs care. celshow starts a device, and the device may still hold the pty after celshow has gone. So I read to end of file first, until both have let go, and only then call a blocking celshow.Wait(). The last bytes, including the image-delete sequence the test looks for, then arrive before the status is checked. One feed lambda appends to out and feeds the terminal for both phases. The assertion message changes, because the only failure left without a timeout is the terminal closing before the frame shows. The chrono and poll includes go away.

The test should still check that the frame decodes to want in the cells chosen, and that celshow exits with status 0. It should also check that "\x1b_Ga=d,d=A" appears in out, since the images are deleted with the alternate screen. If the mode set's black screen comes first, shown() simply stays false until the frame arrives, so the test still passes.